The modern Free Pascal test sample is built from every Pascal file found below two hard-coded folders, a Castle Game Engine tree and a Lazarus 2.2.6 tree. Files that other packages place in those folders, and the exact versioned paths, can therefore change which files are sampled or make the sample empty. The sample should come from exactly the files that the castle-game-engine-src and lazarus-src-2.2 packages install, so it stays the same from machine to machine.

Right now modernCorpusSample loops over two fixed roots, "/usr/src/castle-game-engine-7.0" and "/usr/lib/lazarus/2.2.6". It passes each to pascalFilesBelow and takes everyNth(count) of the result. That walk picks up anything with a Pascal extension under those folders, whichever package put it there. Because the stride is fixed, one extra or missing file moves every later pick. The version numbers in the paths also tie the sample to one exact release layout.

dpkg records every path a package installs in /var/lib/dpkg/info/<package>.list, so I'll read that with readTextFile from the test support header. For each path I take the extension after the last dot and skip the path when a '/' follows that dot, since then the dot belongs to a directory name. I lowercase the extension and keep .pas, .pp, .inc, .dpr and .lpr. The list also contains directories, and a recorded file may since have been removed, so I keep only entries that are regular files. Sorting the result makes the stride deterministic. When a package isn't installed, readTextFile has to yield empty text; that still needs a look. The header comment will then say "none when they are not installed."

After this, pascalFilesBelow has no callers outside this file. I'll make it static and drop its declaration from the header. A test should check that the sample holds only files listed by the two packages, that mixed-case extensions count, and that a missing package gives an empty sample.